The program can print its System Data and Channel Data pages, but there is no way to see those pages before they reach paper. Users want a Print Preview entry in the File menu. It should show the pages as they would print, let the user print from that view, and print nothing if the preview is simply closed. That would save paper and guesswork when checking a radio's programming before printing it.

The dialogs interface already routes every modal through one seam: message boxes, file dialogs, choosePrinter and confirmReport. QtDialogs implements that seam with real Qt widgets, and ScriptedDialogs answers for tests. A preview has to go through the same seam, or the commands that draw pages cannot be tested without a real window. So I want a previewPrint entry that takes the printer and a callable that paints the pages. QtDialogs will back it with QPrintPreviewDialog and connect paintRequested to that callable. It returns true only when the dialog is accepted, which means the user printed from it. The callable, rather than a prebuilt picture, matters because Qt asks for the pages again on each re-layout and once more for the chosen printer. The interface comment has to say that paintPages can run more than once, so callers must not carry state between runs. ScriptedDialogs records a Preview entry and defers to an optional answer, defaulting to false.

Elsewhere, the menu gains "Print Preview..." wired to a new printPreview command, and the main-window fixture records it. The drawing itself presumably reuses the existing print painting, and that is worth checking.

For QtDialogs' own test, I drive the real dialog through WhenModal. I find the QPrintPreviewWidget and wait with QTRY_VERIFY until it reports pages, because generation can lag the show. A callable that starts a second page must come out as exactly 2 pages. Rejecting the dialog must return false. I only require drawn to be at least 1, since Qt may paint more than once.